The word panel is not a unit of its own. Its parts are spread across the gridly window class: its sixteen row labels, the red marker, the scroll bar and the word-count labels. Scrolling, bringing a word into view, selecting a row and marking the drop-target row are all handled inside gridly as well. This makes the window hard to follow and hard to test. The panel should be one self-contained piece that gridly creates and listens to, and what the user sees and how they select and drag words should not change.

Right now createControls builds fr_winp, sixteen RowLabel rows, lb_wind, w_scroll, Label1 and lb_wcnt directly on gridly. connectControls then wires w_scroll and every row's mouse signals to gridly slots. Elsewhere, to select a word, the code calls BringIntoView and then fakes a w_inp_MouseDown at p.curw - p.wtop, both in pb_MouseDown and in cb_putword_Click. The drag code reaches into fr_winp and w_inp to work out the panel geometry and the row tops.

I'll move all of that into a WordPanel that owns its widgets and its scrolling. In this file that means connecting the panel's shownWordsChanged signal to DispWInp and rowPressed to a new SelectWord(int w). rowMouseMoved and rowMouseReleased still go to w_inp_MouseMove and w_inp_MouseUp. Those lose the modifiers argument, and MouseUp also loses the button. The entry-strip lambdas call m_panel->SetScrollRange and m_panel->BringIntoView instead of gridly methods. Callers that used to fake a row press now call m_panel->SelectWord. The drag code reads a PanelPlace (m_panelPlace) instead of poking at fr_winp.

One thing I still need to check is that rowPressed carries a word index and not a row index. SelectWord takes a word, and the old handler took a row offset from wtop. If that is mixed up, clicking a row picks the wrong word whenever the list is scrolled. A test should select a word below the visible rows and confirm it scrolls into view and becomes curw. It should also check that the scroll range and display still refresh after a word is deleted, and that a drag from a panel row still lands on the right grid cells.